DPI values move through the UI as bare ints. A free `scale(value, dpi)` helper and the `Dpi` class both exist for the same job, so callers can mix up arguments or confuse 96-DPI design sizes with physical pixels. The font wrapper, dialogs and option pages should all carry one DPI type, so these mistakes are harder to make and the scaling code reads the same everywhere.

Today `UiFont` takes an `int dpi` in its constructors, in `pixels` and in `recreate`. It stores the value in an `int dpi_` that defaults to 96. It scales its 96-DPI height with the free `scale(height96_, dpi)`, which is just `MulDiv(value, dpi, kDesignDpi)`. Dialogs and `OptionsPageView` also keep raw ints, and `OptionsPageView` wraps them in a temporary `Dpi` or calls `MulDiv(width, 96, dpi_)` by hand. Two ways to scale invite drift, so I'll drop the free function and let `Dpi` own `scale`, `unscale` and `factor`.

In this file, the font constructors, `pixels` and `recreate` take `Dpi`, and `recreate` calls `dpi.scale(height96_)`. The public constructor should become explicit so a stray int can't convert silently. Callers need updating: dialogs, `place()`, `OptionsPageView::setFonts`/`layout`, and the list view's `setDpi`. Tests should check that `Dpi(96).scale(100)` is 100 and `Dpi(144).scale(100)` is 150. They should also check that `Dpi(120).scale(7)` rounds to 9 as `MulDiv` does, and that `unscale` inverts `scale`.